The overland timestep clock still sits as loose fields on the main state: ov_dt, ov_dt_days, ov_last_time and ov_next_time. Channel routing keeps its clock in its own state object, so the two are handled differently. The wanted outcome is for overland state, including its clock, to live with the rest of the overland state. Then the channel event initialisation test should keep checking that, at event start, the channel clock takes its timestep, day fraction, last and next times from the overland clock.

Right now this channel event test fills in the overland clock through the flat fields on main_var_struct. It sets ov_dt to 20 seconds, ov_dt_days to 20/86400, ov_last_time to 2450000.0, and ov_next_time one step later. It then calls chan_event_init and checks that var->chan->clock copies dt, dt_days, last and next from those fields. These names only matter because the overland clock has not yet been given its own home the way var->chan->clock has.

Overland state is moving into its own object, which var->ov points to and which overland/overland_state.h declares. Its clock has the same dt, dt_days, last and next members as the channel clock. That means this test only needs to point at var->ov->clock. I also need to include overland_state.h so that the members of ov can be used here. I could keep the old flat fields as aliases, but that would leave two places holding the truth, so I change every place that uses them. The event-start, XY boundary and BMP ledger tests need the same rewrite, and so do the h, dh, BMP, wetland and boundary_type fields that move with the clock. Whether make_state or the route fixture actually allocates var->ov still needs a check, because otherwise these tests dereference a null pointer.

The test should still cover the same behaviour for every case. The channel dt becomes 20 and no longer 300. dt_days, last and next equal the overland values exactly. The lateral inflow volume carries over, and the dry and wet cases keep their expected qp and depth values.